Importing an object type fails without a word when the chosen description's path, taken from the program folder, is longer than the object file's 127-character type names allow. The user sees nothing happen and cannot tell why. The refusal should explain itself, naming the file and its path length. The import chooser should also open in the folder of the current object type's description, not in some arbitrary place.

At present ImportObjectType fills a fixed char buffer of kChooserPathSize from ChooseOpenFile, passing a title and kObjectDescriptionFilter. It restores the program directory, makes the path relative to app.programDirectory, and simply returns when relative.size() exceeds kMaxObjectTypePath. Refusing a long path is correct, because cutting it would point the name at some other file. The fault is that the refusal gives no feedback. The chooser interface is also changing: it now takes a std::string output, a FileKind such as kImportObjectKind, and a current path that decides the starting folder. This function has to follow that interface.

For the starting point I look up app.document.FindObjectType(currentType). Its path is passed when it exists, and an empty string when it does not. An empty string leaves the folder unset. Since open choosers are not offered a name, only the folder matters here. The refusal goes through ShowProblem on app.mainWindow, naming the chosen file and the relative length, so the user can move the file closer to the program folder. A test should check two things: an over-long relative path shows the message and adds no type, and the chooser opens in the current type's folder.